When a box recording is replayed at the rate it was recorded, some samples come out off by one from the stored values. The round-trip test tolerates this today. Replaying at the recorded rate should send back exactly the stored samples, so the comparison can demand identity with no tolerance.

In VX1DSamples::Interpolate the position is computed as (1.0 / samplesPerChannel) · sample · perChannel. The existing comment even defends that order so that replays land on the same positions, including ones a hair below a whole number. When samplesPerChannel equals perChannel, the reciprocal product can come out just under i. Truncation then picks f = i − 1, and interpolation yields the neighbour's value plus almost the whole step. On a steep step that value truncates to the stored value less one. The round-trip test works around this with "--tolerance 1". Instead I compute sample · perChannel first, which is exact in a double, and then divide once by samplesPerChannel. A single correctly rounded division of an exact integer numerator hits every whole position exactly, and non-integer rates still interpolate as before. Keeping the reciprocal order for reproducibility would only preserve the bug.

The test helper ExpectedSample uses the same formula, so it needs the same reordering to stay in agreement. The round-trip test can then drop the tolerance and expect an identical box comparison. A unit test should run several sizes per channel, including 7, 14, 36, 40 and 1000. Each should use alternating steep values so that any off-by-one shows up, and Extract at the recorded rate should return the stored array unchanged.